The entry-text test writes its sample record into slot 60 of the type chart rather than the first slot. It should check the chart's first entry instead, so that the start of the chart, which is a boundary, is covered for each language and separator.

For each language and record, the test sets Language, writes the record into TypeChart[60], and calls BuildEntryTexts. It then compares that slot's text, joined with TypeChart[110]'s text, against the expected string plus ", Normal vs Normal = 0". It also checks that ForesightEntryCount is 0 when the text contains " vs " and 1 otherwise. Slot 60 sits in the middle of the chart, so the test never shows how the first entry is labelled or counted. That first slot is probably where an off-by-one error would show up.

I will move both the write and the read to TypeChart[0] and leave the records, the separator substitution, the TypeChart[110] comparison and the count check as they are. Two things still need a look: whether slot 0 is clean at the start of each iteration, and whether BuildEntryTexts treats index 0 differently. The test should confirm that the Clairvoyance marker record at slot 0 still produces its special text and a count of 1. Separately, the fd helper's directory listing also needs QDir::Files, because with QDir::System alone it may probably miss descriptor links that point to regular files.